The POSIX platform layer has several gaps. Input that our caller leaves non-blocking is treated as a read failure instead of being waited on, unlike output. A program that runs through an interpreter cannot reopen itself when launched by handle. A system without /dev/null cannot launch anything when input must be detached. An unknown argument limit is treated as unlimited. Nothing reports whether the terminal shows UTF-8. Both platforms should expose the same installed interface and keep the OS-specific details out of the shared header.

Today the POSIX side declares NativePlatform in a shared header, and its methods are defined one by one here. Arguments() hands back argc and argv, and a global g_file backs OpenFile. ReadFrom retries on EINTR but returns a failure on EAGAIN. So stdin that a parent left with O_NONBLOCK ends our input early, while WriteStdout already polls for POLLOUT in that case. I want reads to match writes. On EAGAIN or EWOULDBLOCK, ReadFrom polls for POLLIN, continues when poll is interrupted, and reports failure only when poll itself fails. ReadStdin then returns just the count, as the new interface asks.

I am moving the implementation into an anonymous-namespace class with a static instance, set up by InstallNative(argc, argv). That function ignores the signals as before, records argv[0] for ModuleFileName, calls Install, and returns the argument list. The Windows side keeps its own split of the raw command line, so Arguments() no longer needs to be a virtual every platform carries. The open file becomes a member, file_, instead of a global. Callers that built NativePlatform directly need a look, and the header include goes away.

Spawning needs a few corrections. The descriptor for the program is duplicated onto itself whenever one was opened (here >= 0), not only when keep_here is set. A #! interpreter or a binfmt_misc handler reopens the program by its /proc-style name, and without the dup2 that name is already closed by close-on-exec in the child. The path prefix comes from kHandleDirectory rather than a literal, so the portable code and this file agree on it. For detach_input I open /dev/null in the parent with O_CLOEXEC and dup2 it onto stdin. If that open fails, the program still starts with the input it has instead of failing in the spawn's open action. I close it after posix_spawn along with here. request.argv is now probably const, hence the const_cast at the call.

LookAt stops calling access(X_OK) and stops reading the ELF magic. It reports executable from any of the three execute bits in st_mode. Exec will then give its own error for a file we may not run, and deciding between ELF, script and missing interpreter belongs to the portable rules. The new kNoInterpreter kind probably comes from there. LaunchLimit falls back to 1 << 17 when sysconf gives nothing usable, instead of size_t(-1), which would have meant no limit at all.

StdoutTakesUtf8 follows the C library's order: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. It returns false unless stdout is a tty. It takes the charset from the dot, cuts it at any '@' modifier, and compares it case-insensitively with ".utf-8" and ".utf8", which is why strings.h is needed. One edge case is a locale with no dot. find returns npos there, so After should give an empty view and the answer is false. I should confirm After handles npos.

Tests should cover a non-blocking pipe on stdin that delivers data late and is read in full. A script with a #! line should start through the handle path. A detached launch should work when /dev/null is unavailable, if that can be arranged. LANG values such as "en_US.UTF-8", "C.utf8@euro", "C" and empty ones should give the right UTF-8 answer, including LC_ALL overriding LANG. A file with execute bits set but not runnable by us should report the OS error rather than being skipped.